The command-line tool's usage text is a hand-written block in the dispatcher, kept apart from the option lists each command parses for itself. The two drift apart easily, and there is no per-command help, no manual page and no shell completion. Each command also decides on its own how to find positional arguments. For example, sign-package guesses which word is the package file. I want every command described once, with its words, options and operands, and the tool's help, "help COMMAND", manual page and completion all taken from that one description. The commands should keep their current output.

Today every handler, including runMakeUpdateKeyCommand and runSignPackageCommand, takes a raw QStringList with an out stream and builds its own CommandArgs with its own lists of known options and switches. sign-package is the awkward one. It treats the last word as the package when that word does not start with "--" and the word before it is not "--key". Then it parses the rest and throws a UsageError if no package turned up. Other handlers do their own either/or checks: history or archive in report, port or log in probe, patient or new-patient in run. Meanwhile kUsage repeats all of this as text that nothing checks.

I want one table of commands and a single dispatch path. It finds the command by its words, parses the arguments once against that command's declared options and operands, and hands the handler a call object. That object gives the parsed args, out, err and, where needed, the station's DataModule. Adding help text next to each existing signature would leave the options listed twice, which is the problem I am trying to fix. Once the handlers take the call object, sign-package can read the key with required("key") and the package from operands().value(0), and the guessing goes away. The make-update-key and sign-package outputs stay as they are: the public path, and the package name with ".sig".

I need to check that the table declares exactly one required operand for sign-package. Otherwise value(0) gives an empty string and the tool would try to sign a file with no name. The either/or rules I take out of report, probe and run also have to be enforced by the shared parsing. The servers dispatcher splits into separate set and list entries. Tests should cover sign-package with the package before and after --key, and a missing package giving a usage error. They should also cover unknown commands, a missing second word, and help listing every command.